Stepping the zoom buttons by tenths from 1.0 up to 1.6 drifts object geometry. A 1.00-inch offset (96 pixels) ends up at 156 pixels at 1.6 instead of 154. Zooming back to 1.0 and saving stores 98, so the document changes just because someone zoomed. Each step should land exactly where a single zoom from 1.0 would, and a save at 1.0 should keep the original geometry.

Today `TGGraphicControl::SetZoom` scales the bounds by `zoom / zoom_` with `ZoomRect`, and `TGBasePanel::SetZoom` does the same to its size with `ZoomSize`. Each call rounds half to even, and the next step starts from that rounded result. Over six tenths the rounding errors add up, and the trip back to 1.0 does not undo them. I'll take a rectangle from zoom `from` to zoom `to` through its zoom-1.0 geometry instead: divide back by `from`, then multiply by `to`, and skip the leg that is a factor of 1.0. Keeping a separate unrounded base rectangle would also work, but it adds state that `SetZoomFactor` and the save path would have to keep in step. For zooms of 1.0 and above, going back to 1.0 recovers the stored value exactly, since the error shrinks when divided by the zoom. Below 1.0 a round trip can still drift by a pixel, as the existing round-trip test shows. In the panel, `zoom_` has to be updated before the resize, because the rulers probably read the inch from it.

The test walks 400 small rectangles through each tenth from 1.1 to 1.6. At every step it asserts the result equals `ZoomRect(start, zoom)`, and after stepping back to 1.0 it asserts the result equals the start. It also pins the concrete case: 96 at 1.6 lands at 154.